The score-entry dialog's text fields can hold UTF-8 text that turns out longer than the form allows once it is converted to the entry's code page. Double-byte characters in Japanese count as two bytes. Text has to be trimmed to that byte limit without ever splitting a character, and the trimming needs tests.

Today the form's texts are measured and converted through platform::Utf8ToCodePage, in ValidateEntry and FormOfEntry. Nothing keeps the dialog's input within the byte budget of the target code page, because UTF-8 length and code-page length differ. An accented letter takes two UTF-8 bytes but is one byte in 1252, and a kanji takes three UTF-8 bytes but two in the Japanese page. I want a helper that returns the longest prefix, in whole characters, whose converted size is at most the limit. If the whole string fits, it comes back unchanged. Otherwise I step back from the end to each byte that is not a UTF-8 continuation byte (top bits 10) and convert again, stopping at the first prefix that fits. Re-converting every prefix is simpler than mapping each character's width by hand, and it stays correct for any code page.

The tests should pin down these cases: text already within the limit, a plain cut, a double-byte character counting as two, a limit that would split a character so that character is dropped, accented letters counting as one byte in 1252, and an empty result when not even one character fits.